In the test for `tool targeting category recommend` (BodyChecksAndHumanLayout), the expected stderr string sits on a single over-long line that breaks the project's line-length formatting. It should be wrapped to fit the column limit. The expected text itself must not change.

The `.err` expectation in the BodyChecksAndHumanLayout case is a single string literal on one line. It reads "interests=2  actions=2 (creator=1 video=1, no hashtag from this endpoint — use 'tool hashtag recommend')" followed by a newline. The line runs well past the column limit, probably the clang-format setting. The neighbouring `.out` expectation already splits its literal across several lines that the compiler concatenates, so I can do the same. I break after "tool hashtag " and continue with "recommend')\n" on the next line, aligned under the opening quote.

The trailing space must stay at the end of the first piece. If I drop it, the expected message changes and the test no longer matches the tool's real stderr. The em dash is multibyte, so I should not split inside it. Breaking at a plain space avoids that. Nothing else in the test changes: `.out`, `.reply` and the checks keep their meaning. The existing assertion still checks the exact text.